In the report designer, moving a selection with the mouse should behave like any editor: each drag is one step on the undo stack. Two drags of the same objects in a row should take two Ctrl+Z presses to undo, while a run of arrow-key nudges should still undo in one press. Each edit, undo or redo, whether by key, command or mouse, should also rebuild the design scene exactly once, not several times, so the view stays responsive. The designer tests must also follow the report headers, which now live under the model and render folders instead of engine.

The designer merges consecutive moves of one selection into a single undo step. That is right for arrow-key nudges, where several presses are one gesture. For mouse drags it is probably wrong: merging seems to key on the selection and the kind of edit, not on where the edit came from. So a second drag of the same object folds into the first, and one Ctrl+Z jumps back to before both. I still need to confirm where the merge decision is made. The fix should keep nudge merging and start a fresh step at the end of each mouse drag. Dropping merging altogether would break the nudge behaviour users rely on.

The second concern is how often the scene is rebuilt. An edit, and then its undo or redo, may rebuild the scene more than once. For example, the document could signal a change and the undo command could also ask the view to refresh. A drag could rebuild on every move event and again on release. I can't count that from outside without a hook. So the view should emit a signal each time it rebuilds, and a QSignalSpy can count it. Then I can tidy the paths so each action rebuilds once.

For the first test I use the Standard form and select TeslimEden in the totals band with a click at {45, 39}. I record its top-left corner, drag it right to {55, 39}, then from there to {65, 39}. Each drag must move the object, so I assert the position changes before testing undo. The first Ctrl+Z must return it to the position after the first drag, and the second to the start. Then two Right-arrow presses move it right of the start, and one Ctrl+Z must bring it back to the start. That pins down both halves of the rule in one test. I find the object by name in the band's objects rather than holding a reference, because undo may replace the object list.

For the second test I attach the spy after the click that selects. The selection change is not an edit and shouldn't be counted. Then I check the count is exactly one after each of these, clearing the spy between them: a Right-arrow nudge, Ctrl+Z, the "yinele" redo command, and a mouse drag from {46, 39} to {56, 39}. Using the command for redo and the keyboard for undo covers both entry points. The drag case catches any rebuild on intermediate mouse moves. Every count assertion carries a label, so a failure says which action rebuilt too often.

One edge case is that the drag starts one point from the click, at 46 rather than 45. It must still land on the selected object, or it would rubber-band instead of moving. Both tests end by closing with "kapat" and answering No to the save question. That way the edits never reach the template file and other tests see an unchanged form.

Separately, report_output moved to reports/render and template_file to reports/model, so this test's includes must follow. The other suites that include these headers need the same update. The build will flag any I miss.